The player route of the leagues HTTP API takes the service provider and the account straight from the path. It neither percent-decodes them nor checks them. A browser sends encoded parts, so a lookup for an id with spaces or other escaped characters misses. A malformed id, such as an empty part, a ':', control characters or an overlong value, is not refused with a readable reason. The console already does both. The route should decode the parts, refuse broken escapes, and apply the same player-id rules and refusal texts the console uses.

Today the console's parameter code carries two things of its own. The first is a private percent decoder, `Decode` with `HexValue`, which maps '+' to a space and fails on a '%' not followed by two hex digits. The second is `ConsoleParameters::CheckPlayer`, which refuses empty parts, ':' (it separates the parts in the rankings), control characters below 0x20 and 0x7F, and parts that `RequestLimits::FitsAccountColumns` rejects. The leagues player handler needs both. It builds its member key from `match["service_provider"]` and `match["account"]` as they arrive, so an encoded id finds nothing and a bad one goes to the history read unchecked.

I do not want to copy the check into the service, and I do not want the service to reach into console code. So I am moving it to `RequestLimits` as `CheckPlayerId`, next to `FitsAccountColumns`, which it already leans on. The console's `ReadPlayer` and the service handler will both call it. For decoding I am using the shared `vel::PercentDecoding::Decode`, which takes a flag for whether '+' means a space. The query string keeps that behaviour by passing true. Path segments pass false, because '+' is literal in a path. With that in place this file drops its local decoder and its request_limits include, and its header comment points readers to `RequestLimits::CheckPlayerId`.

Some edge cases matter here. A trailing '%' or a '%' with one hex digit must still fail in the query parser, with the same "broken percent escape" message. I need to check that the shared decoder rejects exactly what the old one did, including a non-hex digit after '%'. In the path, a decoded "%3A" becomes ':', so the check has to run after decoding. Decoded bytes can also produce control characters, which the check catches.

Tests should cover several things. Query decoding should still turn '+' into a space, and path decoding should keep '+'. Broken escapes should still give the existing error. `CheckPlayerId` should return each of its reasons, with an empty result for a good id. The player route should answer "Bad player id: …" for an encoded ':' and find a player whose id contains an escaped space.